The hidden other-settings panel is built in full at stage start-up, even though most users never open it. I want it built only the first time it is shown. Until then, draws should still get the speed, automatic stop, effects switch and prize-name switch that start-up read from the settings. Once shown, the panel should hold those same values.

Today this header declares SettingsPanel as a plain struct of widget pointers: frame, icon, caption, the edits for winner size, speed, auto-stop and wheel size, and the switches. buildStageComponents fills it eagerly, and callers reach straight into it. assembleStage calls setText on the edits and setChecked on the checkboxes, and DrawStage keeps raw QLineEdit and QCheckBox pointers that DrawControl reads at each draw. As long as every caller holds widget pointers, the panel cannot be built later, because those pointers would be null until it is shown.

I will move the panel into its own header under settings_ui/stage. There it becomes a SettingsPanel that owns a builder for SettingsPanelWidgets and stores the values itself. It gives enum-keyed setText and setChecked through PanelText and PanelSwitch, so assembleStage never needs to touch widgets. DrawStage will take std::function getters for speed, autoStop and effectsDisabled in place of the widgets. The edits are built empty, so the panel's stored values supply the defaults, and those must match the defaults written in the panel's labels. One edge case is that values set before the first show must be copied into the widgets when they are built. A test should check both a fresh settings file and a stored one, first without showing the panel and then after showing it.